The progress window that the main window uses during device searches sits under the main window code and is named only for searching. Save operations need the same window, a bar and message with a timed close. It should become a shared, general progress window that the main window keeps using for searches.

Right now MainWindow holds a SearchProgressWindow pointer in searchProgress_. It gets that pointer through setSearchWindows, and the window set creates the window for Window::SearchProgress. The class already has the pieces a save wait needs: a message label, a clamped progress bar, a close timer that is reset on every start, and cancel behaviour that depends on the Deliverable. So I would rather move it into shell/ui under a general name than copy it for saving. Moving it also means it no longer depends on the mainwindow directory. The save mode adds a setup call that sets the message, resets the position and turns cancel into a disabled OK button, plus a call that ends the wait and re-enables the button.

In this file, the include and the setSearchWindows parameter type change. The header declaration, the member, the window factory, the .ui file and its generated Ui class, the build lists and the renamed test class all have to follow. The existing tests for cancel, the close timer, clamping and prepareForSearch should pass unchanged under the new name. A new test should check that the save setup disables the button and that ending the wait enables it again and starts the close timer.